Window sizes in the GTK backend count the menu bar as part of the page. A window configured, placed or restored at a given size gives its webview that size minus the menu bar's height, and the minimum size is applied to the whole window. So a page with a 600-pixel minimum height gets less than 600. Copying one window's reported size to another shrinks its page by a bar each time. Sizes the caller sets, reads and uses as minimums should describe the page's own viewport, with the window growing to make room for its menu bar.

Today `build_view` passes `config.size` straight to `gtk_window_set_default_size`. It turns `config.min_size` into `GDK_HINT_MIN_SIZE` geometry hints for the whole window. `on_ready_to_show` resizes the window to `placement.size`, and `set_rect` resizes it to `rect.size`. `window_state` reports `gtk_window_get_size` as `rect.size`. Every one of these numbers describes the outer window. The menu bar installed by `install_menu` sits above the webview inside that window, so the page gets less than the configured size by exactly the bar's height. A window carried from one screen to another through `window_state` and `set_rect` therefore loses a bar's height of page on each trip.

I'll make the sizes the backend takes and reports inner sizes, meaning the webview's area, and convert at the GTK boundary. The bar's height comes from its preferred height when a visible bar is installed, and is 0 otherwise. That includes builds without the GTK menu renderer. The conversions use `window_size_for` and `inner_size_of`, which are declared elsewhere and which I still need to check. Clamping to the minimum happens inside `window_size_for`, so the webview never falls below it. The minimum hint given to the window manager becomes the smallest window that still leaves the page its minimum. It has to be recomputed whenever the bar changes.

There is also a reporting problem. After `gtk_window_resize`, `gtk_window_get_size` returns the old size until the X server answers with a configure event. A caller that sets a rect and reads it back would see stale numbers. So a mapped window remembers the outer size it asked for, and reports that until confirmed. I'll also record the size it had when it asked. A configure event that still carries that earlier size belongs to an older request and must not clear the pending one. Any other size means the request arrived or the window manager chose something else, and either way the request is dropped.

Several edge cases matter. Maximized, full-screen and tiled windows get their size from the window manager, so a state change involving any of those drops the pending size. A resize issued while maximized or full-screen is not remembered at all. A hidden window drops it, because an unmapped window reports what it will ask for when shown. A page-opened (related) window keeps the unconverted default size until ready-to-show. Until then WebKit reads that default as the page's own default size when the page gave none, and the real sizing happens at ready-to-show through the inner-size path.

`set_app_menu` also needs work. Installing a bar on a window that already exists would shrink its page. So I'll read the inner size before installing and then resize the window back to that inner size. For that, `install_menu` has to return whether a bar was actually installed. A window that already had one, or where installation failed, must not be resized. The default size and minimum hint move to after `install_menu` in `build_view`, so the bar's height is known by then. `WindowState` probably gains an outer size field so callers can still see the whole window.

Tests should pin down two things. First, on a 1024x600 screen the main window's frame is 600 plus the bar's height, sitting at the top of the work area, and its page reports `innerHeight` 600. Second, a site window opened from an unmaximized main window has main's page size. After the user resizes it to 1000x700 of page plus the bar, its page reports exactly 1000x700.